The bridge-link tests are getting hard to read. Every pipe transfer in the read tests takes four setup lines: set the pipe, the buffer and the length, then call WritePipe or ReadPipe. That same block appears again and again, so the thing each test actually checks is buried. The start-up data table spreads one case over three columns that are fetched one by one, and it sets the init status with an if. I want these tests tidied so each case reads as one line of intent, with the same coverage and the same expectations.

Right now the rig inherits from regbench::tests::LinkRig and gives the tests direct access to pipes. A test that writes a request and reads the reply sets pipes.TransferPipe to 0x02, fills TransferBuffer, sets TransferLength and calls WritePipe. It then repeats the same steps with 0x82 and ReadPipe. This happens inside the loop over the buffer-size cases and again in the dropped-reply test. Nothing there is wrong. It is just noise, and a typo in one of the four lines would be easy to miss.

My plan is a small helper on Rig, transfer(pipe, buffer, length). It assigns the three fields and calls WritePipe when the pipe is 0x02, otherwise ReadPipe, and returns that result. Passing the pipe number keeps it obvious at the call site which direction is meant. I prefer that to separate write and read helpers, because the tests already think in pipe numbers. The buffer is taken by value and moved in, so a caller can pass a braced list or a freshly built vector.

Some edge cases need care. In the loop, the read buffer depends on bufferSize and length can be -5 or 64, larger than the buffer. The helper has to hand those through untouched, so I build the vector with an explicit size and fill value 0x77 rather than a braced list, which would mean different contents. The read's return value is ignored there today, and I keep it ignored, because some of those cases are expected to fail. In the dropped-reply test the 3-byte 0xEE buffer becomes a literal of three 0xEE bytes.

The timer lambda changes the buffer and length, turns dropped replies off, and leaves the pipe as it is. Inside the lambda the pipe is still 0x82 from the read. That lambda currently leaves TransferPipe untouched and calls WritePipe directly. I leave it as it is rather than route it through the helper, since the helper would also set the pipe, which the lambda does not do today. The check that the late write fails stays as it is.

For startUpReports, the three data columns become a single std::tuple row, destructured with a structured binding after one QFETCH. That keeps each row's present flag, init status and expected lines together on one line. I need to check that QTest accepts a tuple of bool, std::uint32_t and QStringList as a column type. It probably does, since these types are already metatypes and the tuple is copyable and comparable. The conditional assignment of recorded.initStatus becomes one expression: nullopt when the init succeeds, otherwise the failing status. That assumes initStatus is an optional of that integer type. One behaviour differs: it is now assigned even on success, where before it was left at its default. So I need to confirm the recorder defaults it to nullopt; otherwise the present and no-bridge rows would change meaning.

The tests should pin down the same things as before. Each row produces exactly the log lines listed. Each length and buffer-size case gives the same recorded length, null flag, BytesTransferred and last buffer byte. The dropped-reply read still returns true with the expected buffer contents. If all of these pass unchanged, the tidy-up kept the coverage it was meant to keep.